The networking layer cannot tell us which IPv4 networks this machine sits on. Callers need to know each local IPv4 address on an interface that is up, together with its network prefix length, with loopback included. Then they can work out whether a peer is on the same local network. The answer has to come out the same on POSIX and on Windows.

The POSIX socket file currently offers helpers such as ShutdownSend and LastError, but nothing that lists the machine's own interfaces. I plan to add a LocalNetworks function, declared in the shared header, that returns host-order addresses and prefix lengths. On POSIX, getifaddrs is the natural source. I walk the list and skip any entry that has no address, is not AF_INET, has no netmask, or lacks IFF_UP. I keep loopback on purpose, because the header comment promises it. getifaddrs gives a netmask rather than a prefix, so I count the leading one bits starting from the top bit and stop at the first zero. A mask that isn't contiguous therefore yields the length of its leading run. If getifaddrs fails, the function returns an empty vector, and freeifaddrs has to run on the success path.

The Windows file needs the same function, built on GetAdaptersAddresses, which already reports OnLinkPrefixLength. A test should pin that loopback appears as 127.0.0.1 with prefix 8 in host order, and that a /24 interface reports 24.